When a large body is given back for reuse, the next body (often the next version of the same document) reuses that storage only if it is no longer. The slightly longer version still gets a fresh allocation of its own. We want a modestly longer next body to land in the storage given back. That avoids reallocating multi-megabyte buffers on every small edit.

Today, when take_body grows a body past its current capacity, it builds a new string of exactly the next size and copies the bytes already read into it. Exact sizing avoids the in-place doubling that would make a large body hold about twice its length. The side effect is that a body read this way has no slack. Once it is given back, the following body fits that storage only if it is the same length or shorter. A document that grows by a few bytes each time always misses.

My plan is to keep building a fresh string, but to reserve a sixteenth extra when next equals length, meaning this string will hold the whole body. That gives modest headroom without the doubling. Intermediate growth steps stay exact, because their storage is temporary. In the test, the larger body (kLarge + 100) is read after kLarge was given back, so it should now land in the same storage. I want to assert that its data() equals the stored pointer. The kept-limit and lying-header cases should be unaffected, but the comment above the test still needs updating to describe the new behaviour.